Several XLS reader test files each hand-build the same record bytes, such as a NUMBER cell or a formula cell whose text result follows in a STRING record, and each writes its own local helper or inline byte list for them. These copies can drift apart and make the tests harder to read. The BIFF5 code page test should build its cells from the shared test utilities like the other tests do, with what it checks left unchanged.

The Biff5TextIsReadInItsCodePage test currently builds its NUMBER cell by calling cellHead and putDouble by hand. It builds its formula cell by appending fourteen literal bytes to a cell head, with 0xFF 0xFF marking a text result. It then inserts those records into the cell vector in a second step. Other test files do the same with local `number`, `label`, `numberCell` and `formulaCell` functions. Those are moving into testutil, next to `Rec`, with a `kTextResult` constant for the 8-byte text-result marker. So this test should use `testutil::number(1, 0, 1234.5)` and `testutil::formulaCell(2, 1, testutil::kTextResult)` and list every cell in one initializer.

The formula bytes need care. formulaCell appends the 8-byte result and then 8 zero bytes, giving 16 after the head. The current literal here has only 6 bytes after the result, unlike the 8 in the other tests. I still need to check that the reader accepts the longer record. The RK cell stays hand-built because there is no shared helper for it. Cell order, addresses and the expected Grid do not change, so the test should still pin the same GBK text, the numbers 1234.5 and 13800, and "formula text".